The test sources have drifted from the project's agreed code style. Some lines run past the column limit, others are wrapped early. Nested ternaries are laid out inconsistently, and binary operators sit at the start of continuation lines in some places and at the end in others. A short function body is crammed onto one line, and an `else` sits on its own line after a closing brace. This makes diffs noisy and reviews slower. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The panel tests for the two-level experiments (double well, Rabi, Stueckelberg, Ramsey, quench) work, but their layout is uneven. In `fieldsOf` the chained ternary that picks a capture pattern by `kind` has misaligned branches. `unbiasedPair` wraps the `LevelPair` initializer even though it fits on one line. `overlap` is a one-line function, where the rest of the file puts bodies inside braces on their own lines. The `bias` lambda in the Stueckelberg test packs a four-way ternary into two ragged lines. The pixel-match condition in the fringe-scan test starts its continuation lines with `+`. None of this is wrong behaviour. It is simply not what the formatter produces, so anyone who reformats the file ends up with unrelated churn in their change.

Judging from the other shapes in the tree, the house style is probably clang-format with a column limit of about 120. It breaks after binary operators rather than before them, aligns the operands of chained ternaries, and does not allow short functions on a single line. The right move is to run the formatter over the file rather than hand-edit toward my guess of the rules. Hand edits would likely miss cases and drift again. The same pass belongs on the sibling test files and the screenshot tool, since they show the same drift. Examples include the `boxes` and `cases` initializers in the documents test, an `} else if`, several over-long `EXPECT_NEAR` lines, and the `withPrefix` helper.

A few spots need attention because the formatter's choices there look odd. One is the `propagate(` call in the Rabi test that takes a lambda argument. The formatter moves all the arguments together onto one continuation line after the open paren, which is legitimate but looks unusual. Another is the pixel-match condition, which ends up with `< 12)` split across lines. That reads worse, but fighting it with manual wrapping would just be undone by the next run. I accept the tool's output rather than adding format-off regions, which would defeat the point.

The Ramsey hint string needs a closer look. The formatter moves it to its own line inside the brace initializer but must not split or alter the literal. The test compares that text exactly against the label, so any change would break it. The same goes for the `"stueckelbergSummaryLabel"` literal, which is already split into adjacent pieces, and for the `QStringLiteral` format patterns passed to `numbers`. These must come through character for character. I also need to check that the trailing `<<` stream messages stay attached to the right `EXPECT_` macro once they move onto a continuation line.

Nothing else has to change. No production code is involved, and none of the touched tests gain or lose a check. The aligned ternaries in `fieldsOf` and `bias` keep their exact condition order and values. In `bias` the thresholds stay `4.0`, `4.0 + hold` and `total`, with the final `0.35`.

For verification, the existing test suite is the guard. Every test in these files should build and pass exactly as before, because behaviour is untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later changes to these files free of whitespace noise.